When the database server restarts or fails over, the host's save after a command fails. The person sees an alert, and then gets the same alert again on every later save attempt. Nothing tries again until they make another change, use File > Save, or quit, so kept changes can sit unsaved long after the server is back. The host should say once that the database cannot be reached. It should keep trying by itself, without hammering a server that stays down, and note in the log when the kept changes finally go through. Other save failures and failures while quitting must still be reported every time.

Today `saveChanges` returns early when the context has no changes. Otherwise it saves, sets or clears `m_failedSaveGeneration`, and on failure logs it and runs an alert: the quit-specific one when `g_savingToQuit` is set, otherwise "The changes could not be saved". After that it refreshes `m_mainController`. Nothing ever calls `saveChanges` again on its own. A failure caused by an unreachable server therefore waits for the next command or for quit, and each of those attempts raises another identical alert. That is noisy, and it also leaves data unstored for no good reason once the server answers again.

I treat `Status::Code::Unavailable` and `Status::Code::Unknown` as "unreachable" and give that case a retry timer on `platform::RunLoop::main()`. I chose a timer over a loop inside the failing save because the save runs on the UI thread, and blocking it until the server returns would freeze the host. I chose a growing pause over a fixed interval. The delay starts at `kFirstSaveRetry` (2 s) and doubles on each scheduling, capped with `std::min` at `kMaxSaveRetry` (30 s). That way a server that comes back quickly is used quickly, and one that stays down is not polled every two seconds. If a valid timer already exists, `scheduleSaveRetry` does nothing, so a user command that fails meanwhile does not stack a second timer or double the delay twice. The timer callback holds a `weak_ptr` to the application, clears `m_saveRetryTimer`, and saves only if `m_failedSaveGeneration` is still set. A success in the meantime makes the callback a no-op. Any successful save calls `cancelSaveRetry`, which invalidates the timer and resets the delay to zero so the next outage starts again at 2 s. If changes were kept from an earlier failed save, the log also gets a line saying the kept changes are saved.

Reporting changes too. I capture whether a failure was already recorded before overwriting `m_failedSaveGeneration`. An unreachable failure that follows an earlier failure returns without an alert, but only when we are not quitting. Quitting is stopped by a failed save, so that alert must always appear. Other failures, such as a database rule refusing a row, are not retried by the timer and are still alerted every time. The alert text for unreachable failures names the retry and the 30 s ceiling. For `Unknown` it adds that the save may or may not have been stored and that the host will not store it twice. Whether the store really reconciles like that on the next save probably needs a look in the store code, because the message promises it.

The early return now also passes through when `m_failedSaveGeneration` is set even though `hasChanges()` is false. After an unconfirmed save the context might report nothing pending, and the retry still has to reach the database to settle it. I also move the `m_mainController->refresh()` call ahead of the success and failure branches. The list is then reread after every save, whatever the outcome, so it reflects what other hosts stored.

The header needs the two constants, `scheduleSaveRetry` and `cancelSaveRetry`, the optional timer id and the delay member, plus the Clock include for `platform::Duration`. Its top comment should describe the retry and the list refresh. Calling `shared_from_this` assumes the application is owned by a `shared_ptr`, which its private default constructor suggests but which I should confirm.

Tests should make the database unavailable, check that exactly one "The database cannot be reached" alert appears across several failed saves, and check that later timer fires save the changes once the server is back, clearing `hasChanges` and the pending state. A failed save during quit must still alert with the quit title. A refused save must alert on each attempt and must not schedule a retry. It would also help to pin the delay sequence of 2, 4, 8, 16, then 30 at the most.